The stacked velocity waveform chart draws every case on one shared velocity scale. When one case has a much larger peak velocity than the rest, the weak cases come out as near-flat lines and their waveform shape cannot be read. A strip that would be flattened like this should get a scale of its own. The chart must then make plain which strips are on their own scale, what that scale is and how it compares with the shared one, so that readers do not compare amplitudes across strips by mistake.

Right now `DrawVelocityStrip` takes the shared axis `v` and passes it straight to `SetFrame` through `LabelledForStrip`, so every strip uses the same symmetric scale. Before that it draws the phase background, and after that the axes, the curve, the case name and the PGV marker. The chart title reads "Velocity (cm/s), one scale for every case". A case whose peak is a small fraction of the largest one gets squashed toward zero. That is the whole cause: one scale is fitted to the loudest case.

I'll decide this per strip, inside the strip drawer. If the case's `pgv` is below a fixed share of `shared.hi`, I build an axis from that case's own `vel` using `MakeSymmetricAxis`, the same helper that probably produces the shared axis, so ticks and labelling stay consistent. The share is 0.2, as a named constant. I also report the magnification `shared.hi / own.hi`. A fixed threshold is simpler and more predictable than rescaling every strip, and it keeps the shared scale where comparison still makes sense. I'll rename the parameter to `shared` and derive `v` locally, so the rest of the function keeps working on whichever scale applies, including the PGV marker. Edge cases: if `pgv` is zero, negative or NaN, the strip keeps the shared scale. I write the test as `!(c.pgv > 0)` so NaN falls through too. An all-zero waveform would otherwise make a degenerate own axis.

Each own-scale strip needs a visible annotation. It goes bottom-right and gives the own range, the shared range and the factor, with "x" and one decimal. It uses `TickLabel` and `Fixed` and is end-anchored. The title also has to change, to say that strips marked "own scale" are the exception. I should check that `MakeSymmetricAxis` accepts a one-element array of spans with an empty label, and that `<array>`/`<span>` are included.

Tests should cover these cases. A case above the threshold stays on the shared axis with no note. A weak case gets its own axis and a note showing the right factor. A zero-PGV case stays shared. The title text mentions "own scale". If `own.hi` can round up toward the shared range, the computed factor might come out at or below 1. The note is then suppressed even though the own scale is used, so a test should pin down how that is meant to behave.